The ROM checksum, like the other EC operations, reads its ports from process-wide globals. It should instead use the ports the main window holds. That way each run, and the refusal message for unusable ports, reflects the window's own ports and not shared state that tests and other code must reset.

Right now onRomChecksumClicked captures only result and rom_size_k into the worker lambda, and RomChecksum opens a default EcSession. It checks EC_PortsInUseError() against g_StatusPort, g_CmdPort and g_DataPort, and drives the EC through free functions that share a global fault, g_HwFault. The PortsRefused box also calls the global EC_PortsInUseError(). So the window's ports_ matter only if something has copied them into those globals first.

I'll pass the ports in explicitly. The lambda captures a copy of ports_ (ports = ports_) rather than referencing the member, because the work runs off the window thread. RomChecksum builds its EcSession from those ports and then works through the session's channel for the fault state. The refusal text becomes EC_PortsInUseError(ports_). FormCreate, ShowChipId and FW_ReadVersion take ports the same way, and the old global-based test goes. A test should pin down that out-of-range ports give PortsRefused before any EC command is sent.